The panel-versus-database differences can only be dumped for scripts, as tab-separated fields or JSON, or summed up in one line of three bare counts. Before an export, a person needs to read them grouped and worded plainly: which settings, subscribers and keys change, and how. The command line's summary should use the same wording as that view.

Today PanelDiff::compare produces a Differences value holding settings, subscribers and keys, and the diff command prints only "настроек %1, абонентов %2, ключей %3". I want one place that turns Differences into titled groups with readable items. The CLI summary then becomes just the group titles, so it cannot drift from what the export dialog shows. Subscribers split three ways by onPanel and inDatabase: added, removed, or changed. A changed subscriber lists only the fields that differ. Keys split by a negative panelOwner or databaseOwner, and the code is formatted with cardToText in the caller's keyFormat. Empty values show as "—". Groups with nothing in them are dropped, and each title carries its count. I put the strings through QCoreApplication::translate under the "PanelDiff" context so they can be translated later.

The test builds one Differences value that covers every group. It pins the exact titles and items, in order. It includes an empty apartment or phone shown as "—", a changed subscriber whose apartment is the same so only the phone appears, and key codes in format 0 padded to sixteen hex digits.